Writing telemetry table lines is slower than it needs to be for channels whose values are a raw reading divided by 100 or 1000. They go through the general fixed-text formatter even though their decimal text can be worked out directly. I want a faster path for these channels that gives exactly the same fixed text, for both decimal separators, for every raw value a channel can carry.

Right now WriteTableField sends whole-valued channels to WriteWholeFixedText. Every other channel goes to WriteFixedTextFast, which can return nullptr and fall back. Channels calibrated as kDividedBy with a factor of 100.0 or 1000.0 always hold a whole number of hundredths or thousandths. For those I can scale by 100 or 1000, add 0.5, and truncate to recover the exact integer. Thousandths then get rounded half away from zero to hundredths with (units + 5) / 10, and the result is printed as an integer with two decimals using kDigitPairs. A compile-time ScaledDecimals(ch) picks this branch from the channel table, so no runtime check is added. The sign is written only when the rounded magnitude is nonzero, which avoids a "-0.00". I still need to confirm that this matches what AppendFixedText does for small negatives.

The result must match the generic path byte for byte, so the test should try it exhaustively. For each of the 65536 raw 16-bit values, I fill every channel slot of a frame from byte 21 up to 86 in steps of 2 using PutU16. Then I build the record with BeaconRecord and compare AppendTelemetryTableLine against AppendFixedText applied to ChannelValue for channels 0 to 28, with both '.' and ',' as separators. The comparison also checks the prefix that was already in the string and the trailing "\r\n".